The SVG and PDF exports have no tests showing that they draw the same picture as the PNG export. Nothing checks that the SVG is well-formed, that it carries each line's text including the box-drawing and shade characters, or that PDF pages break only between whole lines. A paper size the tool does not accept should be refused with exit status 2. A single very long line should also not cost memory in proportion to its length. I want these guarantees pinned down, because the vector outputs are meant to be pixel-faithful and searchable.

Today the vector writer builds a row by walking the whole line with `::Cells::forEach` in one pass. For every text column it grows `out.text` and `out.shaped` to `column + 1`, and it collects every fill and shade span before anything is written. A line with millions of columns therefore holds millions of entries at once. I am moving to a piecewise walk. `row` takes a starting `::Cells::Mark`, stops once a cell's column reaches `from.column + PieceColumns`, and returns the mark where the next piece begins, or the line's end. `Row` gains `firstColumn` so the text vectors are indexed relative to the piece. PDF content streams are also capped at `ContentBytes` before they are flushed. Those changes live in the writer. This test file needs coverage that holds the output steady while that refactor happens.

The PNG path is the reference renderer. The strongest check is that the SVG and PDF, rasterised back, give exactly the PNG's pixels. Parsing rectangles out of the SVG and checking them against expected geometry would only re-derive the writer's own logic. Rendering back with rsvg-convert and pdftoppm tests what a viewer actually shows. The PDF sits on paper with white margins, so I crop to the non-white bounding box before comparing. I render it at `96 * scale` dpi so three quarters of a point maps to one pixel at scale 1. Both tools may be absent, so I look them up with `QStandardPaths::findExecutable` and skip rather than fail when they are missing.

The art has to exercise every shape family: full blocks, the three shades, half blocks, single and double box lines with their junctions, and a space. A tab checks that tab columns count as blanks. Each of the six lines starts three bytes further into a doubled string. That shifts every glyph against its neighbours and produces ragged line lengths. I run it once with defaults and once with `--scale 2 --cell-width 9`. The odd cell width and the doubling catch rounding in rectangle merging and in the shade patterns.

For the text, I parse the SVG with `QXmlStreamReader`. That proves it is well-formed even though every line contains `<&>`, which must be escaped. I expect one `text` element per line, 150 of them. Line 7 should read back with the box and shade characters as real Unicode. Shaped cells are drawn as rectangles, but their characters still have to be in the text for search and copy to work.

For pagination, 150 lines on `--paper letter` should give three `/MediaBox [0 0 612.000 792.000]` entries. I run pdftotext one page at a time and walk the non-empty lines. Every line must be the next expected one, in order, with no line split or lost across a page break. At the end I expect exactly 150 lines. The form feed pdftotext emits trims to empty, so I skip it. Finally, `--paper a5` must exit with status 2, the same failure as any other bad argument.

The piece boundary itself needs watching. A wide cell that straddles `PieceColumns` must stay whole in the piece it starts in rather than be cut in two, which is why the stop test uses the cell's starting column. A tab's blank columns across the boundary must not shift the text. These tests use short lines, so they guard the observable output. A long-line case could be added later if memory regressions show up.